Several test sources, including the move tests, do not match the project's formatting. Some lines run past the usual 80-column width. Others are wrapped in ways an automatic formatter would not produce. This makes formatting checks noisy, and later edits to these files pick up unrelated whitespace churn. I want these files to read exactly as the formatter would write them, with no change to any test's meaning, expected output or coverage. Once the tree formats cleanly, future reviews can focus on real changes.

The move tests compare the output of Run against expected Lines. In three of them, MovesDueFilesAndReportsEachOutcome, AFileIsNeverItsOwnDestination and OptionTextsInPathsDoNotSetOverwrite, the EXPECT_EQ call keeps Run(...) on the macro's opening line. The Lines braces are then aligned under it. With strings like "File /archive/taken already exist." in the list, the first continuation line reaches past 80 columns. The same thing happens in the other test and platform sources. There is a long ternary in Quote, a long CreateFileA call, and case tables packed two per line. In the other direction, PrintError is split over three lines even though it fits on one. That mix suggests the files were never run through the formatter, rather than a single rule being wrong.

Reflowing by hand would only fix the lines I happen to notice. So I will run the project's formatter over the affected files. For these EXPECT_EQ calls, it breaks right after the opening parenthesis, puts Run(...) on its own line, and indents the Lines initializer beneath it so each line fits. In the expiry and mask tables it puts one case per line. It also joins PrintError back into a one-liner. I will accept whatever layout it produces instead of tuning it by hand. That way the next format run is a no-op.

The edge case is making sure nothing but whitespace moves. Every string literal has to stay byte for byte the same, including the leading spaces in "     1 file(s) moved.", and so do the argument order and the "-m:/archive//" style options. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run afterward should report no differences in these files.